Stored settings are read back as they are. If the settings store is damaged or hand-edited, a number setting such as a volume, a transparency or the reminder count can silently turn into zero or an out-of-range value, for example leaving a popup invisible. Such values should fall back to the default.

Separately, a termination signal such as a logout or a service stop quits the app through the normal path. That path may pop up the quit-time rating reminder when nobody is there to answer it. The app needs a way to quit that asks nothing and counts nothing.

Today settingsValue hands back whatever QSettings has for the key, or the default when the key is missing. Callers then do toInt() or toReal(). A garbage string therefore becomes 0, and a number like 500 passes straight through. I want two layers of checking. First, settingsValue itself treats a stored value as missing when the default is a number and the stored value does not parse as that type: int within INT_MIN..INT_MAX, unsigned within UINT_MAX, or a finite double. Non-numeric defaults pass unchanged. Second, for call sites that have a meaningful range, I add settingsInt and settingsReal. These return the default when the value falls outside minimum..maximum. That covers the transparency readers, the metronome and audio volume (0 to 100), and AutoReminderCount (1 to INT_MAX). I prefer returning the default over clamping, because a hand-edited 500 says nothing trustworthy about what the user meant.

For quitting, slotCallRateReminderInternal runs on quit and may re-show the main widget and the reminder dialog. I add quitWithoutAsking, which sets a member flag and calls quit(). The slot sees the flag, clears it and returns early. Clearing it matters so that a later event loop reminds again. A test should quit without asking when a reminder is due, then check that nothing shows, the count stays the same, the page stays hidden, and the next normal quit reminds.